Command and Check each keep their own copy of the same two-state action bookkeeping: common, true and false action lists, the option mode, routing by the last named option, and the clearing logic. I want that shared so the two controls cannot drift apart, with no change to how either behaves.

Today Command and Check each hold mstrCommonAction, mstrTrueAction, mstrFalseAction, mblnOptionMode and mblnTrueOption. Each has an identical RouteAction, an identical AddOption that parses "TRUE" or "FALSE" case-insensitively, and a Clear that resets all five by hand. I am moving this into one TwoStateActions member with Route, NameOption and Reset. Each control keeps only the quirks that really differ. Check still turns option mode on when given a non-empty caption and off in UserControl_Initialize, and it goes through mActions.mblnOptionMode for that. Command never does this, and I keep a comment on the member saying so. Command's GetSelectedAction still drops the false list once mblnClicked is set. UserControl_Click still passes the true action through ButtonPushed and stores the edited string back.

I leave the fields public instead of hiding them, because those quirks need direct access. Check's GetSelectedAction can use Selected with the box state, so a grayed box still counts as unchecked. Tests should cover a few cases:
- Actions added before any option go to the common list.
- An unrecognized option leaves routing unchanged.
- Clear empties every list and returns to common mode.
- A Check caption switches later actions to option mode, and a Command caption does not.